Several message boxes that list files (failed files with their reasons, refused photos, paths a project file cannot hold) each carry their own copy of the code that shows the first few names and then says how many more there are. The copies should share one behaviour, so the limit and the "... and N more" wording stay the same everywhere and a long list still fits on screen.

Here, FileLines loops over at most kShown = 15 files. It puts each one after a line break and appends ": reason" when a non-empty reason exists at that index. Then it adds "... and N more" when there are more than 15. ShowRefused and RefuseUnsavablePaths repeat the same cap and tail with their own constants. So a change to the limit or the wording would have to be made three times. I'll move the loop into one function next to DisplayPath. It takes the count and a callback that builds line i. The three callers hold different things: a vector of strings with parallel reasons, a QStringList, and raw paths that go through DisplayPath. A callback fits all three. Building a full list first would also work, but it would convert every entry even past the 15 that are shown.

This file then needs the project_names header, and FileLines shrinks to a lambda. The lambda must keep the bound check on reasons, because reasons can be shorter than files, and it must still skip empty reasons. A test should pin down a few things. Exactly 15 files give no tail. Sixteen files give "... and 1 more". The reasons still follow their files. And the text of each message stays the same as today, including ShowRefused's blank line after its heading.